In the date/time picker, the text box's own editing keys remove text from the field while the value stays the same. This happens with Cut, Ctrl+K and Ctrl+Backspace. For example, when the month is selected in a US-locale picker, Select All followed by Cut leaves the field looking emptied or changed, even though the date has not changed. The field should go on showing the full held value, and Cut should only copy the selected text to the clipboard. What the user sees must always match the value the picker holds.

Today DTPicker::keyPressEvent ends by calling finishTyping(), then passing the event to QDateTimeEdit::keyPressEvent, then calling showSelection(). That last call only reselects a field. It does not put the text back. The line edit's built-in editing shortcuts still act on the text, and Cut, Ctrl+K and Ctrl+Backspace delete characters from it. The picker's value is unchanged, but the visible text now disagrees with it. That mismatch is the whole bug: the displayed text and the held value drift apart.

My fix is to call showHeldValue() at the end of keyPressEvent instead of showSelection(). That rewrites the text from the value and, I expect, restores the field selection too; I still need to confirm that showHeldValue reselects, so that navigation keys keep working as before. I could instead filter those shortcuts out before they reach the base class, but that would mean listing every editing key on every platform, and it would also drop the copy half of Cut, which users expect to keep. Letting the base class act and then repainting from the value covers all of these keys in one place. I'll add a short comment explaining why the value is shown again.

The tests need a key helper that can send Ctrl+A and Ctrl+X, plus two new step kinds: "shows", which compares the text box contents, and "clipboard", which compares the clipboard text. A US-locale row with the month selected should send Ctrl+A then Ctrl+X, then check that the field still shows 12/7/2026 and the clipboard holds "12". It should also check that the value is still now. The clipboard expectation pins that Select All still means only the current field in this picker, not the whole text.